IsDataPresent treats status codes outside the table as "no data". The status text and online flag instead treat such codes as the nearest end of the table. So one odd code can give contradictory answers. Out-of-range codes should count as the nearest end everywhere, which means they count as data present.

Today IsDataPresent answers true only for codes 0, 9 and 10. Any code below 0 or above 10 falls through to "no data". The texts and the online status clamp such a code to the table's nearest end, so -1 reads as code 0 and 11 reads as code 10. Both of those ends mean data present. As a result, a device could be shown as available while its data is dropped. I want IsDataPresent to clamp first and then look up. It should use the same clamp as the texts and status, probably through a shared ClampDataStatus, rather than a second hand-written range check that could drift from the first.

The existing test loops from -1 to 11 and expects false at both ends, so it has to change. It should keep the in-table loop from 0 to 10 unchanged. For the outliers it should use both far values and adjacent ones: -1000, -1, 11 and 12345. For each it should check that the answer is true and that it equals the answer for the clamped code. Callers that skip writing data when IsDataPresent is false probably need a look, to make sure they expect the new answer.